Several round-trip tests check an archive that has been read back in the same way, and each test writes that check out in full. The check confirms the archive opened, the exit code is zero, every file entry's CRC matches, and the files collected by name equal what was expected. Because the check is repeated in ExpectTree, LargeFilesInPieces and PackedBytesWaitInTemporaryFiles, the copies can drift apart and the tests are harder to read. The check should be written once and shared, and every test should still verify exactly what it verifies today.

ExpectTree asserts that the read opened and expects an exit code of 0. It then walks the entries: folder names go into a list, and for each file entry it expects crcOk and records the data under the entry name. After that it compares the recorded files against the expected map after Stored() mapping, and it also checks the folders. LargeFilesInPieces repeats the open and exit-code checks, the CRC expectations and the seen map in its own loop, and mixes in a check that noise.bin uses method 0x30 when the archive is not solid. PackedBytesWaitInTemporaryFiles has the same block again with no extras.

I will add one helper, IntactFiles, that takes a ReadResult, checks opened and exitCode, skips folders, expects crcOk per file, and returns the name-to-data map. ExpectTree calls it and then gathers the folder names in a separate short loop, because folders are only checked there. I considered a helper that also takes the expected map and compares it directly. I rejected that because ExpectTree compares against Stored() names, the other two tests compare against raw names, and LargeFilesInPieces still needs its own entry loop for the method check. Returning the map keeps the helper small and lets each caller compare in its own way.

Inside the helper I use EXPECT_TRUE(r.opened) instead of ASSERT_TRUE. An ASSERT inside a non-void function does not compile, and it would only return from the helper anyway. To keep the early stop the callers have today, every caller keeps its own ASSERT_TRUE(r.opened) before calling the helper. If a read fails to open, the caller's assert returns before the helper runs, so the failure is reported once, by the caller. In LargeFilesInPieces the entry loop now only checks the noise.bin method. Running it after the helper's pass costs one extra pass over the entries and changes nothing in behavior.

No new test is needed. The point is that the existing assertions keep the same strength: the opened and exit-code checks, the per-entry CRC checks reported with the entry name, and the map equality in all three places. A quick look at the rest of the file for other copies of this block would also be worthwhile.